In poetic text, a single kanji that is a native word on its own, such as 薄 すすき in 薄哉, gets the wrong reading when the tokenizer tags it as a prefix or an adjective stem. It should be read as that standalone word, so that lines like 薄哉 come out as すすきかな.

In poeticWords, for a one-kanji surface I already ask kanji.hasWordAlone. When it is true, kuns stays empty, so the loop over kun readings does nothing for that token. Its kana then keeps whatever reading MeCab gave it. When MeCab takes 薄 in 薄哉 as the prefix 接頭詞 or the adjective 形容詞 (薄い), that reading is the stem うす, not the noun すすき. So I set t.kana to kanji.alone(...) when the kanji has a word of its own and the part of speech is one of those two.

I limit it to those two tags rather than every token where hasWordAlone is true. A real noun or verb reading from MeCab is probably right already, and overriding it would break those. The surrounding work (firstKunIsWord, the つ counter) is separate and needs nothing from this. A test should pin down that 薄哉 reads すすきかな. It should also check that a kanji with no word of its own, such as 寒, keeps its adjective reading.